When I save an HTML report with File > Save As and type a name without an extension, the copy is probably written under that bare name, with no ".htm". The program's own pages already get ".htm" added in this case, and reports should work the same way. The copy should then land at the name plus ".htm", no extensionless file should be created, and the document should take the ".htm" name.

CHtmlDoc is a document that holds only the path of the page it shows. DoSaveDocument copies that page to whatever path it is given, and a failed copy is reported. The class has no Save As of its own, so it probably uses the stock wxDocument dialog, which saves a typed name exactly as entered. The program's own pages already add an extension through a shared helper, SaveDocumentAs in the shell's doc manager. I'll override SaveAs in CHtmlDoc to call SaveDocumentAs(*this, "htm"). That keeps the report in step with the pages and avoids a second copy of the dialog and extension logic. I'll also update the header comment to say a name typed without an extension gets ".htm".

The test opens a page, drives the modal file dialog to choose "QRcopy" with no extension, and calls SaveAs. It checks that SaveAs returns true and every dialog step ran, that QRcopy.htm holds the page content, that no bare QRcopy exists, that the document's filename becomes the ".htm" path, and that no messages were raised.